The test support code assumes Linux, so the test suite cannot be built and run as a Windows program (for example under Wine). There are three assumptions. The per-user data folder is redirected only through XDG_DATA_HOME. Windows-1252 test files are encoded through a Qt codec that a Qt build without ICU does not provide. Tests that depend on permission bits skip only when running as root. On Windows, the data folder, the encoding and the permission tests should all behave correctly. Any test this machine cannot meaningfully run should skip with a clear reason instead of failing.

The support file has several Linux-only spots. crlfAnsi builds a QStringEncoder for "windows-1252" and encodes each line with it. On a Qt built with ICU that works. The Windows build has no ICU, so the encoder is invalid and the test fixtures probably come out wrong or empty. TempFolders saves XDG_DATA_HOME, points it at its temporary data folder and restores it in the destructor. On Windows the program finds its application-data folder through APPDATA, so the temporary folder would never be used, and tests would write into the real user profile.

For the encoding, I keep ICU as the first choice when the encoder is valid, because it encodes independently of the program's own table and so checks that table. When ICU is missing I fall back to toWindows1252 from refdata/Windows1252.h. It returns an optional, so a line it cannot encode gives an empty QByteArray plus CRLF rather than garbage bytes. A comment should explain why there are two paths. Another source file stops depending on that header and now encodes its batch-file name with toCodePage850, so the header include moves here.

For the data folder, I name the variable once in the header as kApplicationDataVariable: APPDATA on Windows, XDG_DATA_HOME elsewhere. I rename the member to oldApplicationData_ so it no longer suggests XDG. Saving and restoring stay the same, including unsetting the variable when it was unset before. The Paths tests switch to the same constant. The home-folder default test has no Windows equivalent and skips there.

For permissions, runningAsRoot alone is too narrow. I add whyUntestable(Protection), which returns a reason string that is empty when the test can run. On Windows, a read-only folder attribute does not stop writes, and no attribute keeps the owner from reading a file, so those two cases get reasons. A write-protected file can be tested, so it returns empty. Off Windows the function keeps the root rule and words the reason as reading or writing depending on the case. A macro in the header wraps this in QSKIP so call sites stay short. The switch covers every enumerator, but I still return an empty string after it so no compiler warns about a missing return. Tests should confirm that a TempFolders object restores or unsets the variable afterwards, that crlfAnsi produces the same bytes on both paths for non-ASCII text, and that each protection skips only where the platform truly cannot show it.